When a tool cannot open or write a file, the message names the file but never says why it failed. "Missing folder", "full disk" and "path is a directory" all produce the same text. The platform file layer should keep the system's reason for the most recent failing call, so that tool messages can give it, for example "No such file or directory". A later call must not reuse a reason left over from an earlier failure.

Today ZPR_PlatformFile_Open, Read, Write and SeekFromStart turn errno straight into a ZPR_Result through ZPR_MapPlatformFileError, and errno itself is thrown away. Open also refuses a directory with a bare ZPR_ERROR_ACCESS_DENIED and no system error behind it. So a caller building "cannot open file X" or "cannot write file X" has no reason it can print. Reading errno again later would be fragile, because the close in the directory path, or other calls made in between, can overwrite it.

I plan to keep a thread_local last error inside the file layer. Every return path sets it. Failures store errno, and the directory case stores EISDIR while still mapping to access denied. Successes reset it to 0. Argument refusals, such as an empty name or an offset beyond INT64_MAX, also reset it to 0, because the system said nothing. That reset is the point: a stale ENOENT must never explain a later, unrelated failure. Small Fail and Succeed helpers keep this consistent across the functions, which beats remembering to assign the value at each return. A describe function fills a caller's buffer from strerror_r. Since C libraries disagree on whether strerror_r returns an int or a char pointer, I use two overloads that accept either result.

The test should pin the whole sequence. A missing folder gives ENOENT, and its text is "No such file or directory". Opening /tmp gives EISDIR with access denied. A successful open of /dev/full gives 0. Writing one byte to it fails with ENOSPC. An empty name then gives 0 again. The tool messages and their tests also need to change to append the reason.